The design JSON leaves out facts that consumers need. For each label it gives no indication of what the label shows or which field it belongs to. Menus carry no flag saying whether they can be checked. The heading label and the left edges of the imperial and metric columns are missing too. Because of this, consumers have to guess the narrow layout and which menus hold a check. The design JSON should state all of these directly.

At the moment designJson writes only place and centred for each label. For each menu it writes caption, shortcut and action. The state dump separately decides which menus carry a check by skipping top-level menus and hard-coding mnuConversions as an exception. That rule is fragile. I'm putting a checkable member on MenuDesign instead: true for the calculator items, Imperial and Metric, and false for the bar menus and Conversions. stateJson can then test that flag, and designJson can publish it, so both read one source of truth. Each initializer in menuTable needs the extra bool placed before checkedAtDesign.

For labels, I emit shows as a string by indexing a small table of names with the enum value. This assumes the enum order is text, quantity, unit, which I should confirm. I also emit field. I'm adding kHeadingLabel and the two column lefts under a columns object. A test should check that the menus listed in the state match the checkable menus in the design, and that every label's shows value is one of the three names.